The registration test for the Quelix ActiveX control checks the class, ProgID, MIME type and component categories, but not the type library. It also doesn't check what unregistration leaves behind. A control whose type library or interfaces stay in the registry after DllUnregisterServer, or are never written, would still pass. The test should confirm that registering writes the type library, its version, the class's link to it and both dispatch interfaces. It should also confirm that unregistering removes them along with the property page's class.

Today the registration test runs the container with "register" and asserts on keys under the control's CLSID, namely its MIME type and the scripting and initializing implemented categories. After "unregister" it asserts only that the call succeeds with S_OK, that the class and "QUELIX.QuelixCtrl.1" are gone, and that the MIME database entry and the ".qlx" extension mapping stay. It says nothing about TypeLib or Interface keys. A broken DllRegisterServer that skips the type library, or a DllUnregisterServer that leaks it, goes unnoticed. Scripted hosts probably depend on those keys to bind the control's methods and events.

In the registered half I'll check that TypeLib\{3600CDA9-...} has a "1.2" subkey and that the class's TypeLib value names that library. I'll also check that both Interface keys exist, _DQuelix and _DQuelixEvents. I'll keep the GUIDs and the interface list in local names so the unregistered half reuses them. There I'll assert the whole TypeLib key is gone, not just the version, along with each interface and the property page's CLSID {43FF49E5-...}. The page is a separate class, so leaving it behind is a plausible leak. Streaming the key into each loop assertion makes any failure name the offending interface. The MIME and extension entries keep their current expectation of surviving. If the registrar doesn't already remove these keys, the test will expose that and the unregister code will need a look.